Opening a named pipe (FIFO) for reading through FileOpen hangs when no process has it open for writing, so the whole program stalls on the open call. Opening such a file should return at once, and reading from a FIFO with no writer should report end of file, not block.

Right now FileOpen converts the name with PosixFromProgramPath and calls open with the mode flags plus O_CLOEXEC. It retries on EINTR and then uses fstat to reject directories. On POSIX, opening a FIFO read-only blocks until some writer shows up, so a caller that only wants to look at the file can hang forever. Adding O_NONBLOCK to the open makes it return at once. After that I clear the flag again with fcntl F_GETFL/F_SETFL, so later reads and writes on regular files, and on FIFOs once a writer exists, block the way callers expect. If F_GETFL or F_SETFL fails, I close the descriptor and return INVALID_FILE, the same as for a failed fstat or a directory. I add a comment at the open so nobody drops the flag later as if it were a mistake.

There is an edge case. Opening a FIFO write-only with O_NONBLOCK and no reader fails with ENXIO, so that case now fails right away where it used to wait. I think that is acceptable, but it still needs a look. The test makes a FIFO in the temp dir with mkfifo and opens it with "rb", expecting a valid handle. A one-byte FileRead with no writer should return 0 (end of file) right away. Then FileDelete cleans up.